The error messages produced while seeding a user's files from the sample folder are hard-coded Chinese strings, glued together from pieces around paths and system error text. Users running the program in another language see them untranslated, and translators cannot render them because no single sentence exists to work with. These messages should be translatable like the rest of the interface, so that each message stays one whole sentence with the path and the reason filled in.

SeedUserFiles in the program-paths code collects error strings as it goes. It reports failing to create the user folder, failing to create a subfolder, failing to copy a sample file, and failing to read the sample folder. Each message is built by concatenation: a Chinese prefix, the path, a full-width colon, then ec.message(), e.message() or the why string from CopyFileSafely. That order is fixed in code, so a translation with different word order cannot work, and nothing passes the text through a translation lookup. The sibling code in the safe-file, ini-file and ini-count modules is getting the same treatment, so I follow their pattern. I include kit/translate.h and wrap each whole sentence in translate with the "kit::ProgramPaths" context. The path goes into %1 and the reason into %2, and Format fills both. Translating only the prefixes would keep the broken word order, which is why I take the whole sentence instead.

The Chinese source text should produce exactly the same output as today when no translation is loaded. A test ought to check that for at least one of these messages, for example by pointing userDir somewhere uncreatable. One thing needs care: a path or system message that itself contains "%1" or "%2" must come through literally. I still need to look at whether Format substitutes in a single pass. The extraction tooling probably has to learn the new context too.